Style accompaniment has two problems. First, when the feel nudges a drum stroke early, it can start before the previous stroke of the same row has ended, so that stroke's note-off silences the new one. Each drum stroke should keep its own sound. Second, the comping and bass note-offs sit in the event list's shared pending note-offs. The renderer can only promise an earliest time that allows for the feel's maximum early offset, so streaming holds events back longer than needed. The performer should keep its own note-offs and be able to state a firm earliest time.

Right now the performer writes note-ons into buffer_ and sorts them on flush. Its note-offs go one at a time into the EventList through AddPendingNoteOff, and CutNoteOffs shortens them by tag. The renderer calls Advance with Settled() minus Reach(), where Reach is feel_.MaxEarly(). That subtraction guesses how early the waiting chord might land, so the list cannot release anything within that margin. For drums, off is on plus kDrumLength, limited only at the last measure's end. A nudged-early next stroke of the same key can therefore start before that off, and the off then ends it.

I want the performer to own its sounding notes. It will keep pendingComping_ and pendingBass_ in play order. A static Cut brings offs later than a time forward to that time. Release moves a voice's pending offs into released_. FlushBuffer puts released_ ahead of buffer_, stable-insertion-sorts the whole run, and hands it to the list in one AddEvents call. AddEvents probably merges the run into place instead of appending and re-sorting. The EventList no longer needs AddPendingNoteOff or CutNoteOffs. Settled() moves out of line and promises that nothing the performer adds later is earlier. Reach() goes away, and the renderer passes Settled() straight to Advance. A Nudge member that takes the measure will probably keep nudged hits within that promise. I still need to check that carefully against the old feel_.Nudge.

For drums, each stroke's off is capped by the next hit of its row, or by span.end for the last hit, minus MaxEarly. It is never earlier than on plus 1, and it keeps the last-measure clamp. Tests should pin down several things. No drum off comes after the next same-key on. The handed-over events stay in time order across chords. Comping and bass offs still end at cut times. No event is ever earlier than the last Advance.